Parsing a netCDF time-units string whose reference date is too short to hold a month and a day (for example "hours since 1970") throws std::out_of_range. It should throw a ZException like every other bad date. Callers that catch only ZException are not expecting anything else, and the header documents this exception as an odd case.

Right now parseTimeUnits pads one-digit month and day by calling ref.substr(6, 1) and ref.substr(9, 1). When the reference text is shorter than the start position, substr throws std::out_of_range before the date check can turn the text down. A test even pins that behaviour. Catching out_of_range around the calls and rethrowing would work, but it is clumsy. I would rather read the character through a bounds-checked helper that gives '\0' past the end. A short text then skips the padding and falls through to the existing "Invalid date: …" refusal.

One edge case: with "1970-1-1", position 6 is '-', so a zero is inserted and the text becomes "1970-01-1". After that, position 9 is past the end, so there is no second insert. An empty reference ("hours since ") must give "Invalid date: ". I will replace the EXPECT_THROW test with table rows covering these cases. I will also drop the out_of_range caveat from both header comments and add timeUnits fuzz seeds.